This file's layout no longer matches the formatting the rest of the codebase is moving to. Expressions are wrapped at a narrower width than the agreed one, short one-line functions and simple case labels take several lines, and short if/else pairs sit on one line. Running the formatter over the file would therefore produce a large unrelated diff. Please bring the file into line with the shared style, as is being done for the other sources, without changing any behaviour. That way later functional changes show up cleanly in review.

Right now the file wraps long conditions and calls earlier than the wider width the rest of the project is adopting. A few places show this. In TForm::ControlDestroying the active_ and capture_ checks are split mid-expression. The init-statement `if` in InjectMouseLeave and the remove_if call in RemoveMessageObserver are wrapped too. Trivial bodies like TForm::NeedsPaint, AddMessageObserver and TScreen::ActiveControl each span three lines. In the WndProc switch, short cases such as WM_CLOSE, CM_RELEASE and WM_NCHITTEST are spread out, as is the default case in PlaceForShow. Going the other way, several if/else pairs sit on single lines: in Close, InjectMouse, InjectKey, HandleException and TScreen::SetCursors.

None of this is a bug. The cause is that the formatting rules the project uses now differ from those the file was last written against. Sibling sources are being reflowed the same way: TControl::Class and TSizeConstraints::Class builder chains, the tool panel enums and constructors, and the spin button's switch cases. So this file should follow, or every future edit will carry formatter noise. I want the file to look exactly as the formatter produces it under the new settings. That means lines fill out to the wider limit, short functions and case labels collapse onto one line, and any if that has an else gets its branches on their own lines.

I'd rather run the formatter than hand-edit. Hand edits would probably drift from what the tool emits, and the next run would rewrite them again. One could argue for leaving the one-line if/else forms alone, since they read fine. But the new rules evidently allow a short if on one line only when it has no else. Keeping the old form would mean turning formatting off around each one, which isn't worth it for a purely cosmetic difference.

The main risk in a pure reformat is changing meaning, so I'll check the spots where layout and semantics meet. When an if/else pair is split across lines, each branch must stay a single statement. The else must still bind to the same if: in HandleException the OnException checks are inside catch blocks, and in InjectMouse the check sits inside `if (app)`. Collapsed case labels must keep their `return` or `break` in the same place, so nothing starts falling through. The CM_DIALOGKEY and CM_TEXTCHANGED cases keep their multi-line bodies. The dynamic_cast/static_cast conditions in ControlDestroying keep the same parenthesisation, just rejoined onto fewer lines. The init-statement `if` forms in TreeNeedsPaint and InjectMouseLeave still declare their variable in the same scope.

Other than the neighbouring files already being reflowed, nothing else has to change. No headers, names or signatures are involved. Any remaining sources should probably get the same treatment in the same sweep, so the tree is consistent and a format check can be enforced.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is meant to be identical. On top of that, running the formatter again on the result should be a no-op. That check is what really pins this down, and a CI format check would keep the file from drifting back.